Typing a long column of dates, where each entry carries a number format, is slow. Each typed date looks up or derives the cell's style with that format as if for the first time. Entering the same one or two date formats down many rows should stay fast.

BookState already remembers the last few parsed formulas in a small ring, `recentFormulas` with `nextRecentFormula`, because a column is usually filled with the same few. Typed dates have the same pattern. An entry like a date is read together with a number format, and the cell's style then has to be derived from the format it currently shows, with that number format set. Going through the style table every time probably means hashing a format per cell. I'll follow the formula cache and add a fixed ring of four entries. Each entry holds the shown style, the number format text and the derived StyleId. A lookup scans the ring, and on a miss the new entry overwrites the oldest slot.

A formula cache keyed on text never goes stale, but these entries hold StyleIds. That is probably fine only if derived ids stay valid for the life of the book, and I still need to check that. A format that is not in the ring must fall through to derive and replace a slot. An empty number format must leave the cell's style alone. A cell with no style of its own must use the inherited one as its key. Tests should cover typing dates in two alternating formats and check that each cell ends up with the right number format, over an existing row or column style.